The reference-picture tests render the scene at four times, and none of them falls inside the logo's dissolve. The scene pass is about to change how it feeds the dissolve its noise, switching to a cheaper input once the logo is whole. A picture taken mid-dissolve is needed so that a wrong noise input or texture unit shows up as a failure.

The parameterised test compares scene pictures at 3, 10, 20 and 30 seconds against committed references, plus the FXAA and post-effect pictures. In the scene pass, the dissolve will read a noise texture on a new unit 5. That texture is the bank's fbm until the logo is whole (LOGO_START plus LOGO_DISSOLVE_SECONDS plus a hundredth of a second), and the bank's new 1×1 white texel after that. The 20 s and 30 s rows are probably past that point, so they cover the white path. No row lands where the fbm noise actually decides which texels of the logo show, so an unbound unit or the wrong texture there could go unnoticed.

I add a row at 15.2 s, which the header comment calls halfway through the dissolve. I use the same 4 and 0.02 tolerances as the other scene rows, and the header comment now says five times. Halfway is safer than a time near the switch: the picture clearly depends on the noise, and GL rounding of the reveal cannot flip it. Like every row, it first renders at the larger size and then resizes, so it also covers unit 5 surviving the resize. A matching scene-15.2s reference picture has to be committed. The GL-state check also needs a look, since the contract now leaves unit 5 active, not unit 4.